Once an underrun while the piano sounds has grown the output's buffer, the buffer shrinks back to its smallest after half a second of silence, even though the stream keeps playing. A child's pause between notes is often that long, so the buffer can drop back to its smallest in the middle of playing. The buffer should stay grown through pauses like that and go back to its smallest only when the output actually rests. The first key after a rest must still sound promptly and must not wait behind silence already queued for the grown buffer.

Right now `onWrite` renders and reports the frames to `growth_`. When the renderer says to rest, it corks the stream and stops. Otherwise, once `idleWatch().quietFrames()` reaches `quietSpell_` (half a second's worth of frames) and `growth_.rested()` reports that the buffer was grown, it calls `resize()` while the stream plays on. The comment there gives the reason for that timing: a grown buffer's worth of silence should play out before the stream is corked. Corking at once left that silence queued, and the first key after the rest waited behind it. So the half-second shrink mainly exists to drain queued silence. The cost is that an ordinary pause between notes counts as a quiet spell, and the buffer loses the size a stall had forced it to.

I would move the shrink to the moment of rest and deal with the queued silence directly. After `cork(true)`, if `growth_.rested()` says the buffer was grown, I call `resize()`. Then, in every case, I flush the stream with `pa_stream_flush`, passing its operation to `forget`. Whatever is queued at that point is silence, because the rest only comes after a quiet stretch. Dropping it means the next note does not wait behind it, and the server then asks for only a small buffer's worth again. That makes the drain-while-playing trick unnecessary. I am choosing not to simply raise the quiet threshold, because any fixed threshold still either shrinks too early in a pause or leaves silence queued at the rest.

Flushing when the buffer never grew is harmless; it drops at most a small buffer of silence. `rested()` still resets `sinceChange_` to `settle_` and exchanges the period count for `fewest_`, so growth after the rest starts from the smallest size. I still need to check how `cork`, `resize` and the flush order against each other on the loop, since all three run under this thread's lock.

Other cleanup follows from this. The `quietSpell_` member and its initializer in the constructor go, along with `kQuietSpellSeconds`. `IdleWatch::quietFrames()` goes too, since this is probably its only caller. The comments in this file, the output header and `BufferGrowth` need to say "at rest" instead of "after half a second of silence". A test should check three things: a pause shorter than a rest leaves the grown size in place, `rested()` returns true once after growth and the period count goes back to the fewest, and after a rest the first note is not delayed by a grown buffer's worth of queued silence.